Images that a style marks for colour inversion are still drawn with their original colours. This shows up, for example, when dark line art is placed on a dark page. The paint path should honour an inversion amount from 0 to 1, with partial amounts blending part of the way toward the negative. The layout dump should report the amount so tests can check it.

Today the image helpers can only tell whether an image is dark ink on a transparent background (isDarkOnTransparent). Nothing can flip its colours. KnuthPlassItem::paint draws whatever resolveImageAt returns, unchanged. The inversion amount also has to reach paint, so I need an invert field on PreparedRun and to copy run.invert in ParagraphPreparer::addImage. I'll assume it carries on through LayoutImage to paint and the dump, but that path still needs a look. I'll add an inverted helper here that converts to ARGB32. At full strength it calls invertPixels with InvertRgb. Below full strength it moves each channel by (255 - 2c) times the amount, so 0.5 lands at mid-grey. Alpha stays untouched.

I'm not using a painter composition mode because it gives no fractional amount. Converting to straight ARGB32 rather than premultiplied matters, because then qRgba applied to the raw channels keeps transparent pixels valid. Paint skips null images and amounts of 0. A test should pin the channel mapping at 0, 0.5 and 1, check that alpha is preserved, and check that the " invert=" text appears in the full dump only when the amount is positive.